With 64-bit atoms, a float that came from single precision prints with the double's spurious digits. For example, 0.1f prints as "0.10000000149011612" instead of "0.1". Printed floats should show such values as the float they are. Genuine double values must still print in full, so the output stays readable and comparable with 32-bit runs.

Today write_atom's A_FLOAT case picks the formatter by mode alone. With atom_bits() at 64 it always calls write_double, and otherwise it narrows to float and calls write_float. A value that began as 0.1f is held as a double, and its shortest double text is 0.10000000149011612. That is correct for the double but noise for the user. I want the choice to depend on the value as well. I narrow it to float, and if widening back gives the same double, the float holds it exactly, so I print it through write_float. Only in 64-bit mode, and only when the round trip differs, do I use write_double. NaN never compares equal, so I exclude it with std::isnan and let it take the float path. This needs <cmath>.

The comment on set_atom_bits describes printed floats and has to be reworded to match. In the test I keep 0.1 printing "0.1" at 64 bits. I add 0.0051234567, which needs double digits and should print as "0.0051234567". I change the 0.1f expectation to "0.1".